Raising a value to a small constant integer power, such as x^2 or x^-3, still goes through the general power routine on every evaluation, even though the exponent is fixed at compile time. Such powers should evaluate faster, and the results should stay at least as correct.

Today, when the flattener sees a PowR whose operand was just loaded from a constant, it folds the pair into a PowC op. In evaluate, PowC and PowX then call power(a, operand) on the long double value each time. Small integer exponents are very common in user formulas, and a general pow is expensive for them. I want a dedicated PowInt kind that carries the exponent as an int8_t in the Op's existing code byte, so there is no constant lookup. The flattener emits it only for the PowR constant form, and only when integer_power::smallInteger accepts the constant. Every other case still folds to PowC/PowX exactly as before.

At run time I convert to double and try integer_power::guardedPower. If it reports success, I store the result and skip the remaining per-op code with continue. If it declines, probably because of overflow, underflow or a precision risk, I fall back to std::pow(b, n) and leave through the normal break path. That way the break path keeps its usual handling. Negative exponents must survive the int8_t round trip through uint8_t. Tests should pin down x^2, x^-1 at zero, large bases that overflow, and negative bases with odd and even n. They should also check that non-integer or out-of-range constants still produce PowC.